Screens that open other pages still include those pages' headers and construct them directly with `new`. This ties each screen to the concrete classes it navigates to. The wanted outcome is that opening the observation-department page goes through the shared route layer, like the other config screens, with no behaviour change.

Right now `ObsPreState::abrir` claims a push through `Navigation::claimPush` and bails out if the claim fails. It then awaits `Navigation::slidePush`, passing `new ObsPreDepat(std::move(depart))` inline. That call is why the file includes `obs_pre_depat.h`. The sibling screens (new_cate, imp_config, app configs, order routes) are moving to `Routes::make` with a route tag, so this one should follow and drop the direct header for `Widgets/routes.h`.

The obvious spelling is `Routes::make(route::ObsPreDepat{std::move(depart)})` written straight inside the co_await. GCC 12 destroys a braced temporary twice inside a co_await expression, and here `depart` was moved into that temporary. So I build the page into a local `QWidget *` first and await the push afterwards, with a comment saying why. The claim check and the early `co_return` stay as they are. A test should push the page with a real `Depart` and check that the pushed widget carries that department and that nothing crashes or double-frees under GCC 12.